The penalty dialog test spells out its own check that a resizable dialog opens at its smallest size and can only be widened, never made taller. Other resizable dialogs need the same guarantee tested, so this check should be reusable and behave the same everywhere.

Right now the penalty test takes the dialog's window rectangle and sends WM_GETMINMAXINFO with a zeroed MINMAXINFO. It then expects the minimum track size to equal the opened width and height, and the maximum track height to equal the opened height. The test keeps that rectangle for its later MoveWindow call, which widens the dialog by 100 pixels. I am moving the check into the shared test header, next to Counting_observer and the base fixture, as an inline function. It returns the opened rectangle, so the caller still has it for the resize. Other dialog tests with the same block probably should use it too, but that still needs a look.

One detail changes on the way. When Windows sends this message itself, the structure already holds default limits, not zeros. A handler that only adjusts some of the fields, or reads the existing values, would see something unrealistic if it started from zeros. So I seed the maximum track size with 5000 by 5000 before sending, which is closer to what the system does. The expectations stay the same three: opened width equals minimum width, opened height equals minimum height, and opened height equals maximum height, with the "the height stays" message kept. I also put the measured value first in each comparison so the order reads consistently. The checks inside the penalty test's existing body are otherwise unchanged.